The simulator checks controller addresses against constants whose names only say "address". The code also handles the group and address bytes that MapNetworkAddress produces, so it is unclear which range is meant. The names should say plainly that these are network-address bounds, with no change in behaviour.

Today Simulator::Serve refuses an address change with ShortReply(kCan) when the wanted address is already taken or falls outside kMinAddress..kMaxAddress. SetCodeFault rejects an Address above kMaxAddress. The Controller constructor's message calls that range the network address, 1..99. Next to TAddressBytes, whose field is also called Address, the bare name invites someone to compare a byte-level address against network bounds. I want to rename the pair so the range is plainly the network address. The checks themselves stay exactly as they are.

Because it is a rename, every user must move together. That means this file, the controller constructor and ControllerState's default, NetworkAddressOf's loop, and the fuzzer's expectation; the build will catch any I miss. SetCodeFault keeps its own lower bound of 0 rather than the minimum, which probably means "any address", and its "0..99" message stays the same. Tests should pin down that behaviour is unchanged. An address change to a value just outside the range still gets kCan, and SetCodeFault still throws above the maximum but accepts 0.